The match bulletin dialog has tests that walk through set scenarios, but nothing tries every control in the window at random. Unexpected sequences of clicks and entries could crash it or leave it in a bad state without any test noticing. It should get the same random "try everything" coverage that other windows are starting to get.

The bulletin tests open Form_sokuho from the start menu and drive specific paths, such as a match without a results file or a page that cannot be written. Other test files already call vxtest::monkey on their dialogs. The records and results tests are extending it to secondary windows by passing a third argument, a callback that reopens or returns the window. I want the same for the bulletin. The set-up needs figures, saved HTML colours and milestones written under the environment's home, so the page has content to act on. Then I open the form with shown<Form_sokuho>() and let the monkey run 300 steps with seed 47.

Some actions, like OK or Cancel, probably close the dialog. So I pass a callback that shows it again and returns its pointer, rather than letting the run stop early. Only support/monkey.h needs including. The test pins down that the 300-step run with seed 47 does not crash, and the monkey's own check probably keeps what the window shows at each step, so later changes to the window show up as differences.